Spoken announcements from the machine, such as the credit and cheat messages after Command3 and Command4, reach screen readers in English only. The status line on screen is already translated. Announcements should be spoken in the player's language too, so that non-English players can follow the game.

Command3_Click and Command4_Click copy the status caption into the announcement as a plain English string, flattened by forTheEar. At that point the speech layer has nothing to translate with. The caption is already English, and flattened by forTheEar, so spokenText cannot recognise it and look up a translation. The fix is to pass the caption as an unframed phrase inside a Words list. The speaking side then translates it through shownText first, and only afterwards applies the ear-friendly rewrite. It also lowercases all-capital text, beyond ASCII too, so it is said as words rather than spelt out. For the English fallback, english() still applies forTheEar, so nothing changes there.

I could keep calling forTheEar here and translate later. That fails because the rewritten text no longer matches what recognise looks for. Timer2_Timer and sayOutcome get the same treatment. The kCheater caption has a number filled into it, so a test should check that it translates with the number intact, and that English output is unchanged.